The sources do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long statements run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn. The code should match what the formatter emits, so that later reviews show only real changes. Behaviour must not change.

In this file, numberLess, the RecordList destructor and RecordList::count each put their single-statement body on the signature line. The formatter's settings probably expand short functions onto separate lines, so each needs the body on its own line, with braces placed as the formatter wants. In Impl::store, the ternary that picks lastBlockSize between kFirstArenaBlock and std::min(lastBlockSize * 2, kArenaBlock) is wrapped the old way. The formatter breaks after the assignment and keeps the conditional on one continuation line. I'm changing whitespace and line breaks only. Every expression, comparison and call stays exactly as it is. Growth still doubles up to kArenaBlock, and numberLess still compares e.number < n.

I'm not hand-tuning style in this one file. The same formatting pass also rewraps long lines elsewhere, for example the cursor cell cast in RemotePanel::tmrCursor_Timer and the block loops in VariablesSession. So the whole tree should be reformatted in one consistent sweep, and other files probably need checking too. No behavioural test applies. The useful check is that the formatter in check mode reports nothing and the existing tests still pass unchanged.